On a first run the window opens at its full preferred width whenever that barely fits, as on a 1366-wide screen, leaving almost no room for the frame. Each direction should never take more than nine tenths of the available area, including when the preferred size fits.

Right now `firstGeometry` uses `kPreferredSize` in a direction whenever it fits the available area, and falls back to `kScreenShare` of the area only when it does not. On a 1366×768 screen the width stays 1280 while the height drops to 691. That leaves about 43 pixels on each side, which is too tight for the window frame. It also makes the size jump: a screen just wider than 1280 gets 1280, while one just narrower gets nine tenths of its width. I want each direction to be the smaller of the preferred size and the share of the area. The `minimum` clamp and the cap at the area stay, and the window stays centred.

Large screens like 1920×1080 keep 1280×800, and the small rows behave as before. The header comments need rewording to describe the cap. The 1366×768 test row should now expect 1229 wide, rounded down from 1229.4, centred at x 68.